The diary search test reaches straight into the window's public widget members: the query line edit, the result tree, the preview pane and the status label. These members carry leftover form-designer names such as Edit1, Results, Preview and Status. The search windows are being cleaned up so those widgets become private, get descriptive names, and are found by object name. The diary search tests should keep checking the same behaviour without depending on those public fields. That behaviour covers the clear button, the half-width query, the highlighted match, Enter opening the diary, and cancellation of a search in flight.

The diary search test uses the window's widgets as public members. It calls isClearButtonEnabled on search->Edit1, sends the input-method commit to search->Edit1, and key-clicks Return, A and B on it. It walks search->Results in rows(), reads extraSelections from search->Preview, and compares the text of search->Status with "見つかりません". The assertions themselves are fine. The problem is that they are written against the window's internal field names.

The DiarySearchWindow constructor is changing. Its widgets become private members: queryEdit_, resultList_, preview_ and statusLabel_. Their object names become "queryEdit", "resultList", "preview" and "statusLabel". The menu fields MainMenu1, File1, Open1 and Exit1 give way to openAction_ and exitAction_, and the open action is named "openAction". LineSearchWindow gets the same treatment. Once that lands, search->Edit1 and the other members no longer compile in this test, so the test has to reach the widgets some other way.

I could add public getters to the window, or declare the test a friend. Both would put the coupling right back and grow the production interface just for tests. Looking the widgets up by object name uses names the windows set on purpose. That is also what the line search test is moving to, so both suites read alike. I'll add two small helpers on the fixture, queryEdit() and resultList(), because those two widgets are used repeatedly. The preview and the status label are each used once, so an inline findChild with their names is enough there.

The catch with findChild is that a wrong name or type returns nullptr, and the test then crashes instead of failing with a clear message. The types I ask for need to match what the constructor builds: QLineEdit, QTreeWidget, QPlainTextEdit and QLabel. The names must match the strings the constructor sets. Each name should also be unique under the window. I should check that nothing in buildFormFrame, such as the frame's panel or menu, probably reuses one of these names, or findChild could return the wrong object. It is also worth checking that QLabel and QPlainTextEdit are included in the test, since the member types used to pull them in implicitly.

Nothing else in the test should shift. rows() still joins columns 0 and 1 with a space and ends each row with a newline. The expected text for the カタカナ hit and the unreadable 19971210.nik row stays the same. The date check through form1->mc and form3's Memo1 is untouched. The cancellation test still waits on inFlight and release in the same order. The only part that moves is how each widget is found, so every existing expectation should hold unchanged.

The tests keep pinning down the same behaviour. The query edit has its clear button after the window is first shown. A committed half-width ｶﾀｶﾅ query lists the matching day ahead of the unreadable one. The preview marks exactly one selection reading カタカナ. Return opens 1998-01-15 in form3. A second keystroke cancels the search in flight, and the final status reads "見つかりません". These tests now also act as an indirect check that the window sets the new object names correctly.